When a sync worker sets the user's object aside under a conflict name in the same folder, the watcher reads that as the user renaming it. The old name then goes up as the user's remove, and the server deletes whatever it now holds under that name. That is the very version the conflict rename was meant to keep clear of. A worker's own conflict rename should leave the old name alone and report only the new name, as a new object. The same rename done by the user must still go up as a rename, for files and folders alike.

The table already records a worker's acts. Act::Done takes the identity of a written regular file and counts the act against session, device and inode. The watcher later claims these entries so it skips its own writes. Entries nobody claims are swept once they are older than kKeep, and no more than kMaxEntries are kept. Staged names are kept in a table of their own. Renames have no counterpart. When the detector reads kChangeRenamedNewName with the old name cached, it always emits EV_RENAME. A worker's conflict rename therefore becomes the remove of the old name plus a new name.

I don't think an identity-only entry is enough. What makes a rename the worker's is the pair of names plus the object that landed at the new one, and that object may be a folder, while Done deliberately records only regular files. So I'll add an Act::Moved(from, to). It runs inside the act's lock, takes FileIdentity::Of(to) for an object of any type, records it under session, from and to in a separate moves_ map, and then releases the lock, the same shape as Done. The sweep and the size cap stay the same as for entries: RecordMoveLocked sweeps first, and if the table is full and the key is new it records nothing, so the event goes up as before. The count of acts lets two identical moves each be claimed.

ClaimMove takes the mutex and looks for the exact key. A name reversed, a different target or a different session all miss. If an object still stands at `to`, it has to have the recorded dev and ino. Another object put there means the user's rename, so the entry is dropped and the call returns false. If nothing stands at `to` any more, the names alone decide, because the object may have moved on since. An entry older than kKeep is also refused and erased. A successful claim uses up one act and erases the entry when none are left. Forget has to drop a session's moves as well, using lower_bound on an empty from and to. size() should count moves too, so the tests can see the table drain.

In the detector, I build the full old path from info.path plus the cached relative name and compare it with the full new path. On a claim it emits EV_CREATE for the new name, with a debug line, and otherwise it keeps EV_RENAME. The cache entry is erased in both cases.

For tests, I want a parameter table over file or folder and worker or user. A worker's rename queues only "+f:/a_PC1_Conflict" or "+d:..", while the user's queues the remove and then the new name, and the table ends up empty. A direct test should check that a move is claimed only for its own session and names, and only once. It should also check that the move is still claimed after the target is unlinked, is refused when another object takes its place, and is gone after Forget.